Raw frame sizes written as WxH are parsed separately in the serve and render commands, each with its own hand-rolled splitting and digit checks. The two readers should accept and reject exactly the same text. That text is sides from 1 to 32767 around a single lowercase x. Only then do the front-ends agree with each other and with the project's single number grammar.

Right now ParseRawSize finds the first 'x' and checks each side. A side must be non-empty, at most five characters, and all ASCII digits. It goes through std::stoi and is then bounded to 1..32767. The render command instead splits on 'x' and runs each side through ParseUnsigned via its own ParseSide. So the two readers probably agree on ordinary sizes, but they describe the rule twice, and the NumberText grammar owns neither of them. I'll add ParseSize(text, maxSide, width, height) next to ParseUnsigned in NumberText, now under text/. It writes its outputs only on success. Both front-ends call it. Here I keep kMaxSide at 32767 and narrow the results to int.

Each side goes through ParseUnsigned, so the grammar decides which characters are taken. The tests should pin plain "64x48" and the largest "32767x1". They should refuse 32768, a zero side, no x, two x's, a capital X, a leading plus, a blank and an empty side. They should also check that the outputs stay untouched on refusal. The include for VideoFile also moves to serve/input.